Render code has no shared way to say how a texture is sampled: whether it filters by point, bilinear or trilinear, and what happens to coordinates outside 0..1 (wrap, clamp or mirror). Callers that build samplers need a common, compact vocabulary for both.

Today this header declares the shader vocabulary: the plain `EShaderFrequency : uint8` enum with `SF_`-prefixed values up to `SF_NumFrequencies`, and `GetMaxSupportedFeatureLevel`. It has nothing for sampler state. I am putting the filter and the address mode here, next to it, so that render code has one place to name them. I make both `enum class` over `uint8`. Scoping matters because `EShaderFrequency` is unscoped and already uses the `SF_` prefix. A plain enum with `SF_Point` would put more `SF_` names into the same scope as the shader frequencies and invite clashes or confusion. The `uint8` base keeps them as small as `EShaderFrequency`, so they pack into sampler descriptions.

I leave out a count value. Switches over these enums then have to handle exactly the three cases each, with no sentinel. The values are ordered from least to most filtering, but nothing should rely on that yet. Whatever code creates real sampler states probably needs to take and map these values; that still needs a look. A test should pin each enum to one byte and check that the three values of each enum stay distinct.